snmp_walk has no limit today. An agent that keeps answering with names that increase and still lie under the root keeps the walk going, and its list of responses keeps growing, for ever. The walk should stop with SNMP_ERR_OTHER once it has gathered far more variables than any real agent's tree holds. This cap should be documented, so that callers who need streaming or their own limit know to use snmp_getnext.

Right now the walk loop in the implementation sends GETNEXT after GETNEXT. It stops only when a request PDU cannot be created, when a step reports done or failed, or when a name does not follow the one asked for. A strictly increasing agent passes every one of those checks, so the response list grows without bound. I'll count variables across iterations in a 64-bit counter, adding work.count each round, which is one per root still being walked. Once the count goes past the cap, the walk returns SNMP_ERR_OTHER. That code is already used for misbehaving agents, so callers get no new error value. The cap goes in the header as KIVO_WALK_MAX_VARIABLES at a million, and I'll note the memory per variable next to it.

Tests can't practically run a million iterations. So the cap sits in a variable, and an internal setter, _snmp_set_walk_cap, lets a test lower it, with zero restoring the default. A test should set a small cap and confirm that a walk gathering exactly that many variables still succeeds, since the check is strictly "greater than". It should also confirm that one more variable gives SNMP_ERR_OTHER and that no list is handed back.